When a refresh run is stopped, the app records a stop note so a stale status file is shown as "已停止". But a stopped run often keeps going briefly and rewrites its status before it actually exits. That write is newer than the stop, so the app trusts it and shows the interrupted run's leftover status as if it were current. A status the stopped run wrote up to its real exit should still read as stopped. The note should also record how the run ended.

Today `PipelineStop::read` builds a stop from `stopped_at` and `reason` alone. `applyTo` keeps the status as written whenever the status file's modification time is strictly later than `stoppedAt`; otherwise it replaces it with the stopped error. The moment we ask the run to stop is not the moment it stops writing. A run that catches SIGTERM, or is slow to die, can still update its status in that window, and `applyTo` then takes that write for a fresh run's.

The fix I want is to extend the note once the run has actually ended. A new `recordEnd` re-reads the existing note, keeps `stopped_at` and `reason`, and adds `ended_at` plus an `end` text such as "exit N" or "signal N". If there is no note it does nothing. `read` parses the two extra fields. `applyTo` compares against `endedAt.value_or(stoppedAt)`, so a note that never got an end behaves exactly as before. I prefer this over pushing `stoppedAt` later: the original stop time and reason stay intact. The runner also has to write the end before it reports the outcome, since the re-read that follows needs to see it. The `PipelineStop` struct needs the two new members, probably an optional time and a string. I still need to check that `_parseDateTime` returns nothing for an empty string, so old notes don't fall into the catch and get dropped.

Tests should cover four cases. A status written after the stop but before the end still reads as stopped. One written after the end is kept. `recordEnd` with no note leaves no file behind. A note without `ended_at` keeps the old comparison.